Several model modules each keep their own copies of the same exception texts. Trace, MAP/MEP, ARTA and ARIMA each define "Not implemented." or "Invalid range for joint moments." separately, so the wording can drift between models over time. I want each common message defined once and shared, with the user-visible text kept exactly as it is today. Messages that only one model uses can stay with that model. The trace reader's helper constructors also name their parameters after the members they set, which produces shadowing warnings, and those warnings should be cleared.

Today the trace module has its own kInvalidElement and kInvalidJointRange next to kModule. It throws "No trace data given." and "Not implemented." as inline literals. kInvalidElement guards getElement when i >= values.size(). kInvalidJointRange guards the ranged getJointMoments when i2 < i1 or j2 < j1, and it also guards the single-argument getJointMoments and saveJointMoments when n == 0. The other modules repeat the same strings under their own names: kJointRange, kNotImplemented, kFormatNotSupported and others. The texts only match because someone typed them the same way each time.

The fix is to point these throws at the shared message constants that the other modules are switching to. For trace that means kMsgInvalidTraceElement, kMsgInvalidJointMomentsRange, kMsgNoTraceData and kMsgNotImplemented. Once that is done, the two local constants can go. I could instead keep per-file constants and just keep their spelling in sync by hand, but that is exactly what lets them drift. Inlining literals everywhere is worse still. I keep "Not a Trace." as a literal in load(Config*), kModule stays local, and kNaN and the rest of the anonymous namespace are untouched. Only the strings shared across modules move. Whatever header holds the shared constants has to be reachable from this file, and I still need to check the include. If it isn't there, the build will tell me at once.

The text behind each shared constant must match what trace throws now, character for character. That includes the trailing period and the capital letters, because callers and tests may compare messages. "Not implemented." and "Not implemented!" are distinct strings, and MEP uses both. Trace's computeLikelihood uses the period form, so it must map to kMsgNotImplemented and not the bang variant. kMsgInvalidJointMomentsRange has to read "Invalid range for joint moments.", which is the same text MEP and ARTA used under kJointRange. That is the whole point of sharing it.

Separately, LineReader takes parameters named out and nonNumbers, and NonNumberLocator takes one named tally, all identical to the members they initialise. Renaming the parameters with a trailing underscore clears the shadowing warnings. Behaviour stays the same, but I want to be exact about NonNumberLocator. Its constructor body currently writes tally.firstLine and tally.firstNonFiniteLine, and inside the body that name refers to the parameter. The member tally is a reference bound to that same object, so resetting through tally_ touches the same NonNumbers. The done() check and line() keep using the member, so nothing changes there.

Other files move the same way. MEP, ARTA and ARIMA drop their duplicate constants. Their XML loaders also switch to a common lookup of the model element under the root, but that does not touch trace. Any other module still holding a private copy of one of these strings should probably follow, and that needs a search across the project rather than an assumption.

A test should pin down the exact exception texts, since that is the observable contract. It should check getElement with an index equal to getSize(), getJointMoments(0), getJointMoments with i2 < i1 and with j2 < j1, saveJointMoments with n == 0, load(Config*) without a "trace" key, and computeLikelihood. Each should produce the same message and module as before. A second check should show the joint-moment range error from Trace and from MEP producing identical text. Reading a trace with and without a header and with non-numeric lines should confirm the renamed constructors still record line numbers as before.